Replies from the wheel base sometimes get lost. When a base page opens, its show handler sends requests to the base before the page counts as shown. The user may also switch to another page before a reply comes back. In both cases the intake drops the reply, because the wheel-base route is closed at that moment. The page then never gets its data, and the request is never marked as answered. A reply that the held base sends to a request we are still waiting for should always reach the wheel-base handler, whatever page is showing.

Today `HIDCtlDeviceData` gives a report to `m_host.HandleWheelBaseReport` only if `WheelBaseRouteOpen()` is true and the sending device is the one `WheelBaseDevice` holds. The open route is the only gate, and it depends on which page is shown. A reply to a request made during the page's show handler, or just before a page switch, arrives while the route is closed. It falls through and never gets delivered.

I will leave the route rule alone and add a second way in that depends on the request rather than the page. For a report from the held base that is not `kLiveReport`, I read the request id at `Data[offset + 1]`, where offset is `ReplyDataOffset(1)`. I then ask `WheelBaseDevice->RequestQ.IsPending(reqID)` whether that request is awaited, and call `ReplyArrived(reqID)` so the queue learns of the reply even when the route is closed. The report is routed if it is awaited or if the route is open. Opening the route earlier would be the other option. I reject it because it would let unrequested base traffic into a page that is not ready.

The intake now needs `ReplyDataOffset`, so I move it next to the wheel-base code and include that header. The main form's `UpdateBaseTabs` lambda stops passing the offset through `WheelBaseOpened`. I still need to check that the frame gets the offset some other way. Packets with `Size` of `offset + 1` or less are skipped and not read. Live reports keep the old behaviour.

Tests should check four things:
- A pending reply with the route closed reaches the handler and is cleared from the queue.
- A reply that is not pending, with the route closed, is not routed.
- A short packet with the route closed is not read and not routed.
- A device other than the held base is never treated as the base.